The clock face in the time picker draws some shapes one pixel out of place. These are shapes whose exact position falls on a half pixel. The hour ticks at 2, 4, 8 and 10 o'clock on a face of radius 73 are one case. The corners of the minute hand at 20 past are another. Such a point is meant to round to the even side. A sine or cosine that comes out a last bit off pushes it to the other side instead. As a result, ticks that should mirror each other are drawn unevenly. I want these half-pixel points drawn consistently on the even side, and a test that keeps them there.

Today RoundEven is just std::nearbyint cast to int. In the default rounding mode that rounds a true half to even. The trouble is that the value handed to it is rarely a true half. AtAngle works from sines and cosines of multiples of 30 degrees, and some lengths come from decimal factors. Those carry error in the last bit. So a product that should be exactly 33.5 arrives as 33.49999… or 33.50000…1, and nearbyint follows that stray bit rather than the even rule. Which way the bit falls depends on the angle, so mirror-image ticks can land on different rows.

The fix belongs in RoundEven itself, because every point goes through it. I double the value and round that to find the nearest half. If the doubled value lies within 1e-9 of it, I snap the value onto that exact half. Then nearbyint applies round-half-even as intended. I prefer this to adjusting AtAngle or precomputing exact sines. The error also comes from decimal factors, and a single tolerance in the one rounding helper covers every caller. The tolerance only matters near halves. Elsewhere the snapped value is never a half, so the result is what nearbyint would give anyway. 1e-9 is far above double error at pixel scale and far below any real fraction a layout would produce. It is applied to the doubled value, so the test is effectively within 5e-10 of the half.

The test sets the face to radius 73, checks that with FaceRect, and reads pixels relative to the centre. Ticks at 67 out centre 33.5 rows off the axis, which is even at 34, and each is three rows high. So red must appear at row ±35 and not at ±32 for all four diagonal ticks. That pins down both the symmetry and the even choice. For the minute hand at 20 past, I check that both base corners, (18, 6) and (14, 12), are blue. Both rest on the side offset, whose -1.5 hits a half pixel.